The demo server takes whatever a client sends and trusts it too far in two places. A request line can carry control bytes or non-ASCII bytes. These go straight into the per-request log line on standard error, where they can garble the terminal or fake extra log lines. A POST body has no size limit either, although the only thing accepted is a small control form. I want log lines to show only printable text, and oversized request bodies to be refused.

Right now logLine writes remote_addr, method, target and status to stderr with fprintf. The method and target are passed through exactly as the client sent them. A target holding a newline, an escape sequence or high bytes ends up raw in the log. Because the log is one line per request, a newline inside the target breaks that format. I plan a small helper, printable, that takes a copy of the string and replaces every byte below 0x20 or above 0x7E with '?'. The cast to unsigned char is not strictly needed: on platforms where char is signed, a plain comparison would still catch the high bytes, since they come out negative and so below 0x20. I'm replacing bytes rather than escaping them because the line stays short and readable. Losing the exact bytes is acceptable for a demo log. remote_addr comes from the socket, not the client, so I leave it as it is.

For the body, the only POST route is /control/fault, and that form is a few bytes. A 64 KiB cap through set_payload_max_length is generous and still bounds memory per request. I set it globally in route(), along with the timeouts, rather than checking length inside control(). Checking there would be too late, because the body would already have been read. The header also gains a note that start() ignores SIGPIPE when it has its default action, so a client leaving mid-answer cannot end the process. That probably needs a matching change in start().

Tests should cover three things. A target containing a control byte and a high byte is logged with '?' in their place. A POST larger than the cap is rejected before control() runs. A normal fault form is still accepted.